The audio thread can still allocate in an edge case. The host may stop calling processBlock, for example on a suspended track, while the user keeps moving the amount. Queued parameter changes then pile up and may fill their reserved capacity exactly or grow past it. When audio resumes, the audio thread takes the pending list and appends its own tempo change. If the list is full, that append allocates. Processing must stay allocation-free however many changes were queued, and the tempo change must still be applied.

Today queueParameterChange takes propertyLock and appends to pendingChanges. It never looks at capacity. The existing test queues 3001 amount moves per round and checks that processBlock allocates nothing. It only covers queue growth, and the host gives no tempo, so the audio thread never adds anything of its own. When a play head reports a changed bpm, the audio thread probably appends a tempo change to the list it just took. If that list's size equals its capacity, the vector reallocates on the audio thread. The growth of the queue itself already happens on the queuing thread, and that part is fine.

The fix belongs on the queuing side. Before appending, if size + 2 exceeds capacity, I reserve max(changeListCapacity, 2 × capacity). That covers the new entry and leaves one slot spare for the tempo change, and doubling keeps the cost amortised. Reserving extra on the audio thread would be exactly the allocation I am trying to avoid. Capping the queue would drop user changes. I need std::max, so the algorithm header comes in.

The test should attach a FixedTempoPlayHead and raise the bpm before every block. It should vary how many amount moves happen between blocks: 512, 3001, 512, 1 and 4096. That hits the exactly-full boundary as well as growth, assuming 512 matches the reserve, which I should confirm. Each block it should check three things: zero allocations, Attack equal to 100 − ((n−1) % 101) because the last change wins, and chainTempo equal to the new bpm. Finally it detaches the play head.